The modem catalogue, the job queue and the user accounts each carry their own copy of the same machinery. Each has a record of indexed INI slots, an item count, bounds-checked reading and writing of one value (cut to 255 bytes), error reporting through the status sink, and "grow the list until this index exists, then copy a record in". Any fix to that behaviour has to be made three times, and the copies already differ in small ways. I want the modem list to use one shared implementation, with no change to what its callers see.

Today TModemsList keeps a plain vector of TModemSettings. Each entry is a std::array of 54 TIniKey slots with operator[] and a Get helper. Count, GetSetting and PutSetting are written out by hand, with their own index and key range checks. report and guarded wrap the status sink under the name "TModemsList". SetModem first copies the incoming entry, because it may live in this very list and AddModem could reallocate the vector. It then calls AddModem until the index exists, and writes every slot back with its name, the String kind and a value cut to 255 bytes. The queue and user lists carry near-identical code, and the settings-backed records are to share one base.

I derive TModemSettings from the shared slot record templated on TModemKey and ModemKeyCount, and TModemsList from the shared record list. It is built with the name "TModemsList", a layout made from ModemKeyNames, and the status sink. Count, GetSetting, PutSetting, guarded and the item store come from the base. Only mSettings stays here. AddModem still fills empty slots, then sets mdkSpkEnabled to "NO", mdkAAMode to "0" and mdkGUID to a fresh GUID. Items are now held by unique_ptr, so pointers returned by GetModem stay valid as the list grows. That probably makes the defensive copy in SetModem unnecessary. Still, I need to confirm that copySlots copes with an entry copied onto itself. SetModem keeps the negative-index and null-entry guard and grows through AddModem, so new entries still get the modem defaults rather than bare slots. I rely on copySlots to restore names and kinds and to apply the 255-byte cut, as the loop did before.

TModemSettings no longer has its own Get method. Any caller using entry.Get(key) needs a look; it may be served by the base or need switching. Tests should cover these cases. GetSetting outside the list or key range gives an empty string, and PutSetting there does nothing. Long values are cut. A new modem has its defaults and a new GUID. GetModem out of range gives nullptr. SetModem beyond the end grows the list. SetModem with a pointer to the list's own entry keeps the values intact.